Several files in the learning code have drifted from the project's formatting style. Continuation lines are aligned to columns that no longer match the function names, short one-line bodies are spread over four lines, and an include is out of alphabetical order. The learning sources should be brought back in line with the formatter's output so reviews stop flagging whitespace noise. Behaviour must not change.

The `ExerciseRun` constructor's second parameter line is indented as if the class name were longer. It probably kept that indentation after a rename. The `submitAnswer` call in `ExerciseRun::submit` wraps its arguments at a column that no longer lines up. `clockText` spends four lines on a single return of `clockTextOf(m_netTimeMs)`. The same drift shows up elsewhere: `submitAnswer` and `answerFeedback` definitions, `newLesson`, `recommendExercises`, the window's initializer list, and several trivial accessors. The window file also lists `learningtexts.h` before `learningpictures.h`. All of this is what the formatter would produce with a wider column limit and short functions allowed on one line. So I rerun the formatter over these files rather than hand-edit individual spots. Hand edits would leave other spots still out of style.

Nothing semantic moves. The argument order in the `submitAnswer` call stays the same, the initializer order in the window constructor stays the same, and the two `f.message` concatenations keep the same operands. Reordering the includes only moves `learningtexts.h` below two other project headers, so it should be harmless, though I should confirm neither of those depends on it being included first. No new test is needed. The existing suite must still pass unchanged, and a formatter check run on these files should report no differences.